Under the effect coding with a weight statement, a forward selection over a many-level class effect can end with "ERROR: The intercept's pivot was lost" and no OUTPUT data set. This happens when the data have a level without weight and several levels of tiny weight. The pivot check for a level treats the levels as if they did not meet. They do meet, through the reference level's rows. So the check accepts a level that lies within rounding of the others, and the intercept is then refused. Such a level should be refused instead, so that the intercept stays and the printed fit and the predictions agree with a least-squares fit.

vsfDiagonalBlockPivots walks the block's columns and takes column j only when its pivot clears its rounding bound (vsfRoundingTolerance of the root) or the form bound (vsfFormTolerance of blockForm). For the columns J taken earlier, it assumes column j's coefficients are -X'X(J, S) beta / b_J. It adds their share to the root through g_i, the running sum of |cross| / sqrt(b). blockForm assumes the same, and falls back to rankOne where D_t is 0. That reading is exact only when the block is diagonal. Under the effect coding the block is D + rho 1 1', so every pair of level columns meets in rho. Suppose a column is nearly spanned by the others through the reference level's rows. Its true coefficients on J can then be large, much larger than the diagonal part alone suggests. The bound comes out too small, the level is taken, and the later re-sweep loses the intercept.

The fix is to work out the real coefficients gamma on J, from B_J gamma = r with r_t = rho - X'X(t, S) beta. Solving that system for each candidate would cost |J||S| per column, which is too much over a thousand levels. Sherman-Morrison handles D + rho 1 1' in closed form. I pivot it about z, the taken column of least D, because D_z may be 0 for a level without rows, and every other D_t is then at least D_z. Next, I split each cross product into C_t, from the column's own rows, and R, from the rank-one rows. Then T and the root's share over the other columns come from sums I can keep as columns are taken: sum 1/D_t, sum sqrt(b_t)/D_t, C_t/D_t and |C_t| sqrt(b_t)/D_t. Each candidate then costs |S|. I'll put this in a small class that keeps those sums (take) and gives the root and the per-column coefficient. It only runs when rho is nonzero, behind a seam hook, so a test can still run the old blind bound.

For the split I need R, the reference rows' share of each model column's cross products. VsfDiagonalBlock gains a rankCross pointer, indexed by model column. The structured callers that build the block (pivots and onlyLastLevelOut) pass st->rankCross. blockForm also takes the coupled state. With G the sum of |gamma_t|, it uses gamma_t^2 D_t plus |rho| G (G + 2) in place of the c^2/d terms. The diagonal path keeps its old formula.

Edge cases. A level with weight 1e-9 has D_t near 0 while its coefficient stays of ordinary size. The quotient (K - C_t beta)/D_t stays bounded because the numerator shrinks with D_t, and C_t/D_t is just the mean of its rows. No other column's D can be 0, since emptyTaken already forbids a second empty column and z holds the least D. So dividing by d in addOther is fine. I also cache X'X(j, S) in crossS while solving, so take needs no second set of cross calls.

The partition skip needs attention too. It drops the last column when count reaches k - 1, but a fold's sums can leave some levels without rows. The intercept-less-the-others column is then the last of the levels that do have rows. So I count levelsWithRows when vsfCoversEveryRow holds, and skip at that count less one. Otherwise the count is -1 and the skip never fires.

The test should use a thousand effect-coded levels with y near 100,000, one level of weight 0, every 25th level from the 4th at 1e-9, and a forward SBC selection. With the coupling on, the run must succeed. The intercept must stay with DF 1, and the ANOVA model DF, error SS and the intercept estimate must match numpy's reference. The weighted SSE of the OUTPUT predictions must equal numpy's SSE. With the hook off, the run must fail with the lost-intercept error and write no o.csv. That shows the bound itself makes the difference.